When the ROM image the editor works on is deleted or moved while the editor is open, saving does not notice. The map block, the chest and warp tables and the music byte each quietly create a new file of that name, full of zeros up to the spot written. A write cut short by a full disk or a file-size limit can also leave the image half changed. Any save made on an image that has gone should report that nothing was saved and leave no new file behind. A save that fails part way should be reported, and the image should keep its old bytes, so that the user's ROM is never silently damaged.

Today `saveMapBlock` picks a free file number, calls `openBinaryFile` on `state.romFileName`, writes the block at `mapBlockPosition()` and closes. `writeMusicByte` does the same for one byte at `musicBytePosition()`. A binary open that creates a missing file is probably the cause. If the image has been removed, the write lands in a new file padded with zeros before the written range. The user sees no error and keeps editing against a file that is no longer a ROM. The music editor makes this worse because it reads the byte before writing it, and that read can leave an empty file with the image's name.

I want one check in front of every save. If the image is not a non-empty file, it counts as gone. Any empty file a read left behind is deleted, and the check reports `RuntimeError::FileNotFound` with a detail line: "The image GAME.NES is gone: nothing was saved." The save then returns without writing. Checking only that the file exists is not enough, because an empty file left by the read would pass. I also prefer not to change `openBinaryFile` itself. Other callers may rely on it creating files, so I add a guard that `saveMapBlock` and `writeMusicByte` call. `saveSpecialTables` probably needs the same guard, and I still need to look at where it opens the image. The detail line relies on `reportRuntimeError` taking a second text, shown on the row above the report. That fits the same change that gives the emulator launch its "Could not start …" line.

The second failure is a write that stops part way. The requirement is that the failure is reported and the bytes already changed are put back. That means the write path has to know the old contents of the range before it writes and restore them when the write falls short. Where this sits, in `writeBytesAt` or the file layer beneath it, needs a look. So does how a file-size limit reaches the process. A process over its size limit is normally sent a signal that ends it, so the write path probably has to treat that as a failed write rather than die. It also has to cope with the restore itself failing.

Edge cases matter here. The music editor reads before writing, which is why the empty file has to be removed and not just counted as present. The map block write straddles the limit and fails after writing some bytes, while the chest, warp and music writes lie wholly above it and fail at once. Both shapes must leave the file identical to the original.

For tests I build a table of the three saves. Each entry has a name, any keys needed to drive the music editor (Down, Enter, with `currentMap` set to 5), and the call itself. A shared helper sets the image name, switches to graphics mode, queues the keys, optionally captures row 29 when the report comes up, and answers "Y" a given number of times.

The first test removes GAME.NES after the start and before the save. It checks that the script ran out, that the error log holds exactly FileNotFound, that the captured row begins with the gone-image message, and that no GAME.NES exists afterwards. The second test runs inside `EXPECT_EXIT`, so that the size limit stays in a child process. It flips every map block byte and bumps chest entries so any leftover change shows. It then sets `RLIMIT_FSIZE` to 1000 and saves, and the child exits 0 only if an error was reported and the file on disk equals the original image.